Today, when a catalog answer has an integer field that holds no integer, DecodeAnswer throws ConversionError. Every caller then has to catch it or risk an escaping exception. Callers should instead get back no records plus a readable reason, so they can check and report the failure without exception handling.

Right now DecodeAnswer<Rec> returns a plain QList<Rec>. The field reader throws ConversionError deep inside when an integer field fails to parse, so the exception propagates out to callers. The header even documents that it "throws ConversionError and returns nothing." That pushes exception handling onto every call site, and tests need the errors header just to check for it. I want the failure to be ordinary data. I'll return a small wrapper that derives from QList<Rec> and carries an error string plus ok(). Existing callers that use size(), value() or iteration keep compiling, and in the failure case they see an empty list. I considered adding an out-parameter, but every call site would have to change, so I'm not doing that.

In the implementation, I'll move the current body into an internal decodeRecords and catch ConversionError in a thin DecodeAnswer wrapper. The error is set from e.message(), which the header documents as "'<text>' is not a valid integer value". An unknown function name stays an empty list with ok() true. All the explicit instantiations need the new return type. Tests should pin down several things. A bad integer gives zero records and that exact message. A normal answer gives ok() true with its records. An unknown function gives empty and ok(). Tests that caught the exception probably need reworking, and callers relying on the exception still need a look.